When a damaged JPEG or PNG fails to decode, the only message that comes back is "Corrupt image file". The decoder's own explanation, such as "Premature end of JPEG file" or "IEND: CRC error", is lost. That explanation should travel with the codec failure so that users can be told what is actually wrong with the file.

Today FormatCodecException only inherits CodedOMVIException's constructors, so it carries a message and a code and nothing else. When a libpng step fails, throwPngFailure raises "Corrupt image file" (code 8) and drops libpng's error text. Callers such as the texture reader can only repeat that generic line. I don't want to fold the decoder's text into the message itself, because callers and tests match on the message and the code. Instead I'll add a separate reason string to the exception. It gets its own three-argument constructor and a reason() accessor that returns an empty string when the decoder had nothing more to say. The inherited constructors stay, so existing throw sites keep compiling, and the header now needs <string>.

The PNG side needs somewhere to keep libpng's words until control is back in C++. A fixed char buffer in PngErrorState will do, filled by the error callback and passed on by throwPngFailure. The JPEG path probably needs the same kind of capture. Tests should cover a PNG missing its IEND chunk, one with IEND cut short, and one with a bad IEND CRC, each reporting its specific reason. A whole file, and one with trailing bytes after IEND, should still read all 37 rows without error.